The test helpers cannot yet check two things. A caller's stream cannot report end of file (-39) partway through data whose size claims more bytes. Tests also cannot see whether a cancelled compact-camera download actually stops the camera's file read. Both are needed so that tests can cover these paths instead of leaving them unchecked.

Today `RecordingStream::read` logs the requested size in `readSizes` and hands the read straight to `MemoryStream::read`. A read therefore always behaves as the plain memory stream does. I want an optional cut-off, `endOfFileAt`, declared in the header as a `std::optional<std::size_t>`. When a read would reach or pass it (the check is `position + *size >= *endOfFileAt`), the stream shrinks `*size` to deliver only the bytes up to the cut-off, copies them out of `data` with `std::copy_n`, advances `position`, and returns `sim::host::kHostEndOfFile`. That branch has to bypass `MemoryStream::read` so the return code is the end-of-file one. If `position` is already past the cut-off, the `std::min` makes the size zero rather than wrapping. Because the comparison is `>=`, a read that ends exactly at the cut-off also returns end of file. The copy assumes `data` holds at least `endOfFileAt` bytes, so tests must set it no larger than the data. I also need to add `<algorithm>`.

For cancellation I add two helpers. `recordFromNow` turns recording on and clears what the camera has received, because the sample camera does not record by default. `bulkInResets` counts received transfers on endpoint 0 whose setup `wValue` equals 0x05. The cancel test then pins down exactly one such reset after a cancelled download, and a following whole download still succeeds.